The Welcome, About and Mail Programs windows all want the same behaviour: a fixed client size, title bar with a close button only, centred on the current screen when shown, and Esc ignored. Today each window carries its own copy of that code. It should live in one place, so the three windows stay consistent and later fixes apply to all of them.

Right now TForm2, TForm3 and TForm4 each derive straight from QDialog. In FormCreate each one sets Qt::Dialog with title, system-menu and close-button hints, then calls setFixedSize(kClientWidth, kClientHeight). Each also overrides showEvent to move itself to the centre of screen()->availableGeometry(), and keyPressEvent to accept Key_Escape and pass every other key on to QDialog. The three copies match word for word; only the comments differ. I will move all of it into one FixedDialog base class. That class sets the flags and the size through a fixClientSize call, and it owns the centring and the Esc handling. The three forms then derive from FixedDialog and drop their own overrides.

Wherever a form still chains to its base it has to call FixedDialog and not QDialog. That means TForm3::mousePressEvent and TForm4::eventFilter, so no layer is skipped. The headers need to include FixedDialog.h and drop their showEvent and keyPressEvent declarations. TForm4 also keeps MailProgramsView as a second base. A test should check three things for each form: Esc leaves the dialog open, other keys such as Enter still work, and after show() the frame is centred on the available geometry at the requested fixed size.